When the project selection window opens a test sheet, the sheet appears wherever it happens to land, not over the window that opened it. When a sheet fails to load, the selection window cannot tell why. Sheets should open centred on their opener. The caller should learn why loading failed, for example that the catalogue changed.

Today linksFor builds SheetLinks from the main form and an optional selectAgain callback. openSheet passes those links straight to SheetWindows::open, which reduces the load outcome to a sheet or nullptr. So the caller has no window to centre the sheet on. It also cannot tell a changed catalogue apart from any other failure. I plan to give both functions an optional opener widget, defaulted to nullptr so existing callers keep working. linksFor stores it in SheetLinks as a QPointer. That way a selection window destroyed before showLoaded runs leaves the sheet centred on the screen rather than on a dangling pointer.

openSheet also gets an optional SheetCommands::Loading out-parameter that it forwards to SheetWindows::open. SheetWindows::open sets it to Loaded first, so the early returns leave a defined value. ProgramWindows passes the selection window and reports failure only on CatalogueChanged. Tests should check that a null opener centres the sheet on the screen and that a CatalogueChanged load reaches the caller.